The single-flight guard in `shared_load` tracks "a load is in progress" twice, with a boolean and with the stored shared future. The two must be kept in step by hand. I want one source of truth, so a future edit cannot leave them disagreeing and strand callers.

Right now `shared_load` keeps a static `in_flight` flag beside the static `running` shared future. Under the mutex, a caller that sees `in_flight` set copies `running` and waits on it. Otherwise it becomes the leader and stores its promise's future in `running`. When the load finishes, the leader clears both under the lock, then calls `set_value`. The flag carries nothing the future doesn't already say. `running` is default-constructed, so it is invalid until a leader assigns it, and resetting it to `{}` makes it invalid again. If anyone ever clears one without the other, a caller could copy an invalid future, so `joined.valid()` fails and that caller wrongly runs its own fetch. Or a caller could join a stale future.

I'll drop `in_flight` and test `running.valid()` instead, with a comment saying it is valid only while a load is in flight. Reading the flag and assigning or clearing the future stays under the same mutex, so the ordering doesn't change. It's worth a test that concurrent callers share one fetch and get the same result pointer, and that a call after completion starts a fresh load.